The rigged-pose code keeps its internal helpers for the parameter layout (calcParamCount, paramsToMatrix, paramsToMatrices, mergeParams, buildSavedTransforms, SavedTransform) in a `details` namespace. Other internals, such as calculateGlobalTransforms and BoneTransforms, live in `detail`. Callers have to juggle two nearly identical namespaces. All of these internals should sit under the one `detail` namespace, with no change in behaviour.

Today one file mixes two namespaces. The rigged objective's computeImpl calls `details::mergeParams` and `details::paramsToMatrix`, and then, a few lines later, `detail::calculateGlobalTransforms` and `detail::BoneTransforms`. The split looks accidental, and it makes every reader check which spelling a given helper uses. I am standardising on `detail` because the transform helpers already use it. Renaming the parameter helpers is a small, mechanical change. Moving the transform helpers the other way, into `details`, would be the same amount of churn for no gain. I also see no reason to keep a namespace alias. These are internal helpers, so a clean rename is better than leaving a second name around.

The work is a straight rename wherever these helpers are declared or used. In this file that covers the fixed-flag count check in checkRiggedPoseInput, the flag vector sizing in createSplittedParams, and the merge in mergeParams. The same change goes into the objective, the smoothing objective, the benchmark-style Frame/evaluate code, and the parameter unit tests. The header that declares these helpers probably needs its namespace changed too. I still need to grep for any leftover `details::` references so nothing fails to compile. The existing RiggedParams tests should stay as they are apart from the qualifier. Layout and MergeParams already pin down the parameter count, the matrix convention and the merge order, so a passing build plus those tests confirms nothing changed.